Before a table batch starts, the confirmation box only gives a summary in words (counts and problems) and asks 确定 or 取消. There is no way to see what the posters will actually look like before committing to a run that may make many files. I want a 预览全部 button in that box whenever there is anything to make. It should show every poster the run would produce, on each usable template, with the rows the check found problems in marked. The overview should be savable, and afterwards the same question should come back so I can still start or cancel.

Right now ExportTableBatch builds the template check inline inside the call to Summarise, shows the summary through ShowMessage with MB_OKCANCEL or MB_OK, and either runs or clears the list and returns. The check results are not kept, and ShowMessage can only return IDOK or IDCANCEL, so there is no place to offer a preview. I need to hold CheckedTemplates in a local so the preview can reuse it. I also need to give ShowMessage an optional third button that ends the dialog with its own id, kMessageExtraButton. The button sits before 确定, and the box widens for it. The default argument leaves every other caller as it is.

The confirmation becomes a loop. While the answer is the extra button, I draw the overview and ask again. When total is zero I pass an empty caption, so no preview button appears and there is nothing pointless to press. The final IDOK test and the ClearList paths stay as they are.

For the overview itself I reuse the sheet window and its thumbnail drawing rather than rendering full posters. I read each template whose check has no error once, through ReadByteSetFile at the matching index of ListItems(list). I keep each one as a heap Block behind unique_ptr, so the raw pointers handed to SheetEntry stay put while the vector grows. A template that fails to read is dropped, and the first one that reads sets the sheet's width and height. If none reads, I show a failure and return, and the caller asks the question again. The entries hold only raw template pointers, which the sheet's header calls the caller's. So I still need to confirm that ShowSheetWindow is done with those bytes before it returns, because the Blocks are freed when the function ends. The same question decides whether the re-asked question appears after the window closes or alongside it.

For the rows, I walk a fresh PosterTable the same way the run would. A row that reports a failure is skipped, because no poster is made of it. I feed each remaining row to a BatchCheck built from the same checked templates and the stored smallest percent. If rowsWithProblems grows on that row, the row gets marked. The row is filled with FillFromRow using the table's folder. Its pictures are prepared here through PrepareFields, because the thumbnails are drawn on worker threads. A picture that cannot be read is simply left out, matching what the check already reports. One shared FieldPictures is used by that row's entries on every template. The label is "第 N 行". Every so often, when the entry count lands on a multiple of 64, I call PumpMessages so a large table doesn't freeze the window. The label font comes from the title field, and the save path is outputRoot plus 总览.png.

Alongside this, LayoutSheet takes a column count that defaults to SheetLayout::kColumns, and the sheet window's handlers get declared with the other window events. Existing callers of LayoutSheet keep their layout.

Tests should pin down four things. First, ShowMessage returns kMessageExtraButton only when a caption is given. Second, LayoutSheet with the default argument matches the old column count, and it clamps a column count of 0 to 1. Third, rows with table failures produce no entries. Fourth, the problem mark appears exactly on the rows where BatchCheck's count rises, with one entry per usable template.